On Windows, Orvane can only be used through its window. However it is started, it opens the native window over the user's registry and hands every command-line argument on to the program unchanged. A user who runs it from a terminal or a script has no way to do its work headlessly and read the answer on that console. The Linux build is gaining this at the same time. The Windows entry point should accept the same options. When they ask for no window, it should answer on the console it was launched from. A bad option should print a message with the usage and exit with status 2.

Today wWinMain builds the message boxes, file dialogs, program starter and display source. It converts CommandLineToArgvW's output to UTF-8 strings and opens a Context over a SettingsPlace whose store is a WindowsRegistryStore. That Context gets the raw argument vector, and then the toolkit's loop runs. No argument is looked at before the window exists, so a windowless mode has nowhere to branch off. The Linux main is being changed to parse first with parseCommandLine, and to hand windowless lines to answerWithoutWindow. Windows should follow the same shape, so the two builds agree on options and exit codes.

I'll pull the argument conversion into its own helper. The registry place goes into usersRegistry(), because both paths need it: the windowed Context, and the place-finder passed to answerWithoutWindow. On Windows that finder never fails. There is no prefix to pick, so it always returns the registry, and any err stream it receives goes unused. I'll pass false as the platform flag to parseCommandLine, usage and answerWithoutWindow. That is probably what keeps Linux-only options such as --prefix and listing prefixes out of the Windows usage. I should confirm in the command-line code that the flag really means that.

The one real Windows difficulty is that the program is a GUI subsystem executable. It has no console, so std::cout and std::cerr go nowhere. Both the usage error and the windowless answer must therefore hold a ParentConsole for as long as they write. I expect it to attach to the console of the parent process and rebind the standard streams. I need to check what it does when there is no parent console, as when the program is launched from Explorer with an option. Writes should then fail quietly, not crash. The windowed path must not attach at all, so the window behaves as it does today. The Context now gets line.passedOn in place of the full argument list. I need to check that parseCommandLine still passes on whatever the windowed program consumed before, probably a file to open.

A test of the parsing should pin down a few things. With the flag false, Linux-only options are rejected with a UsageError. A usage error means exit status 2. Arguments meant for the window come through in passedOn unchanged.